Several test files each carry their own copy of the same small helpers. One parses an ISO 8601 string into a moment. Another builds an expected clock time with the narrow no-break space that ICU puts before AM and PM. The copies drift: parameter types differ, and some dereference the parse result instead of calling value(). The escape for that space is repeated everywhere. These helpers should live in one shared test-support place, and the expectations should read naturally, such as "10:00 AM". A change to how ICU formats times, or to how moments parse, should then need one edit, not many.

Right now the events-text tests define a local `at` that calls `morvu::IsoDate::parse(iso).value()`. They also define `t(clock, half)`, which joins the clock, "\u202F" and "AM" or "PM", with a comment that ICU writes a narrow no-break space there. The zoned-moments and format-moment tests have the same `t` and the same comment. The zoned-moments tests also have their own `zone` wrapper around `icu::TimeZone::createTimeZone`. The days, flag-text, kit, plan-details, states and groups-text tests each define `at` again. The kit version takes a `std::string_view`, and the groups-text version writes `*IsoDate::parse(text)`. Nothing is wrong with any single copy. The trouble is that the ICU spacing rule and the parsing convention are each stated many times over.

I'll add a shared header next to the existing `support/UserZone.h` and `support/Decoding.h`, under `morvu::test`. It will hold `at`, `am`, `pm` and `zone`, and each test file will pull in what it needs with using-declarations. I'm replacing `t("10:00", "AM")` with `am("10:00")` and `pm(...)` instead of just moving `t` as it is. Having separate `am` and `pm` drops the stringly typed second argument and makes each expectation read like the rendered text. Keeping the local name `at` means the many call sites stay the same.

One thing to handle is the parameter type of `at`: the kit tests passed a `string_view`, and the other callers pass string literals. The shared version should accept both, so I'll take a `std::string_view`, assuming `IsoDate::parse` accepts one. I should also check that `morvu::Moment` and `Clock::Moment` are the same type everywhere `at` is used now. No behaviour changes, so the existing expectations are the test. Every case, including the DST and year-boundary ones, must still pass with the same strings, and the "\u202F" should live only in the shared header.